Only the men's coat with a side seam knows how to place and draw its 3 cm front overlap, its neck arc and its front hem curve. That code is private to that coat. The side-part coats and the blazer need exactly the same steps, with only their own hem points differing (H31/H32 instead of B31/B32). Copying the code into each garment would let the geometry drift apart between garments. The overlap, neck and front hem should be drafted once and behave the same in every men's coat and blazer. The side-seam coat's output should not change.

Today the side-seam coat does the work in its own file. An anonymous-namespace OwnFrontEdge(collarKind) decides whether the garment draws its own front edge, which is true for collar kinds 0, 1, 2 and 6. CalcSideSeam then squares the overlap points EdgeNeck, EdgeT32 and so on 3 cm off A5 → T32, or, when FrontEdgeTurn is set, off A3 → G8 and G7 → T32. It puts the waist and hem ends at T32.x + 3 and sets the hem end at B32.y. DrawOutline draws the neck arc, with an A41 split for the raglan sleeves 15 and 16, and then the overlap outline down to B32. Collar kind 8 gets only the arc. The front hem midpoint is the average of B5 and B31, and the control comes from a crossing of the hem-line direction B3 → B2 with the normal at the midpoint. None of this can be reached by the other garments.

I'll lift these pieces into TMenPattern as protected helpers. Each one is parameterised only where the garments differ: the hem y, the hem end point for the outline, and the front and side hem points. The computed points stay as members of each garment. The helpers take a small struct of references, so each garment keeps its own Edge* fields and its draw code reads them back. The alternative is moving the Edge* members themselves into the base. I'm holding back from that until I'm sure every garment uses the same names and layout.

Several details need checking. The side-seam coat's private CollarKindNow goes away, so the base must have an equivalent. The sleeve kind was read as "MainForm && MainForm->Sleeve ? SleeveKind : 0". The base's SleeveKindNow needs a look to confirm it has the same guard, or the raglan check could change. The old waist and hem x used F(T32.x + 3.0). I'll use T32.x + 3.0f, which should give the same value. PlaceFrontHem has to keep the argument order, with front as B31 and side as B5, so that nVector(front, side) matches nVector(B31, B5). The crossing's error text becomes the more general "men's pattern: front hem". When the collar doesn't own the edge, PlaceOverlap leaves the points untouched, as before. After that I must wire the side-part coat and the blazer to the helpers with their H31/H32 points.

For tests, the call-order test should run over all the garment types: 28 and 31 (side seam: own step before the sleeve), and 29, 32 and 34 (sleeve before the own step, collar last). StepState needs to read K1 from TMenWOnePiece too. Beyond that, a drawing or point test would be worth having. It should pin the overlap coordinates for both values of FrontEdgeTurn, and check that collar kind 8 draws only the arc.